The balloon frame's tile drawing limits its work only by the number of quads it draws. Counting the rows and columns of a very long piece is not counted against the budget, and a side so long that removing one tile no longer changes it can stall that counting. The counting steps should be bounded too, so that every frame finishes in bounded time.

The header says EmitTiles takes a piece's quads from the CGWorkBudget, a unit per quad, and draws the piece whole when they are left. A piece of more quads than are left is dropped, and the comment gives as its example a side so long or infinite that its steps would never end. EmitFrame's comment likewise bounds only the frame's quads. The gap is that before any quad is charged, the piece's rows and columns have to be counted by stepping down its sides one tile at a time. That stepping is free, so a huge side makes it run for a very long time. Once a float side is large enough that subtracting t leaves it unchanged, the count never finishes. So "its steps would never end among them" does not hold: the budget is never reached.

I intend to charge every counting step to the same budget, a unit each, before the quads are charged. A piece whose count runs past what is left is dropped. A side that stops moving when a tile is taken off is also dropped outright, instead of being trusted to run into the budget. Probably the .cpp stepping loops need these checks. Both header comments have to say that the budget now covers the counting steps. Tests should cover an infinite side, a side past float precision, a count that exhausts the budget partway through a frame so that later pieces are dropped, and an ordinary frame that still draws all sixteen pieces.